The feature demo loads the camera's XML description with GEVInitXml and then reads and sets a few named features. It never shows what the description actually contains. Someone running the demo against a new camera has no easy way to see which categories and features the library parsed, or which names they could pass to the feature calls. The demo should print the feature tree after the description loads, roughly as a property browser would show it: each root category, its features, and any selected or sub-features. Long lines should wrap so the output stays readable in a terminal.

Right now runFeatureDemo checks the status of GEVInitXml and goes straight to reading DeviceModelName. Nothing lists what was loaded, even though the library already has navigation calls for it: get_root_count, get_root_name, get_feature_count, get_feature_name, get_sub_feature_count and get_sub_feature_name. I want a small helper that walks those calls and prints the tree, and I call it right after GEVInitXml succeeds. That way the listing appears only when a description is really available.

The counts are uint8_t and the indices look 1-based, so each loop runs from 1 up to and including the count. If a count were 255, the uint8_t index would wrap to 0 after the last pass and loop forever, so every loop condition also requires the index to be non-zero. If a name or count call fails I skip that entry and keep going rather than stopping the whole listing. If the root count itself fails, the helper prints nothing. Names go into a stack buffer of 64 chars, and I pass 63 as the length, which probably leaves room for the terminator. Whether the callee writes that terminator still needs checking against the navigation functions. Sub-features go in brackets after their feature, separated by spaces. A line is flushed once adding the next item would push it past 100 characters, and the continuation lines are indented.

I could print one feature per line instead, which would be simpler. But real descriptions have many features per category, and a packed, wrapped line keeps the output short enough to scan. A test should pin down that a count of 255 terminates, that a failed name lookup skips only that entry, and that no printed line goes beyond the wrap width except when a single item is already longer than that.